Starting the program with a damaged library is handled badly today. If the book list file is damaged (cut off, an empty folder line, binary garbage, a name that leads outside its folder), it seems to be read as a list of missing books, and the next save drops those books for good. If one book file is damaged, it should not block the start or disappear. Instead it should stay on its shelf, marked as damaged, while the other books show their covers. Error messages should also name the file they concern, so a person knows what to fix or restore.

As far as I can tell, the current reading of the book list checks each entry only for whether its file exists. An entry it cannot find is logged as "MIN bk nexists" and dropped, and the remaining books close ranks. That suits a book that was really deleted. It is wrong for a list the program could never have written: a truncated pair, an empty folder line, random bytes, or a name like "../../etc/A" that leaves its folder. Those cases probably look like missing books today, and the next saveLibrary then writes a shorter list that loses the books for good. I want such a list treated as error 26, the same error an unreadable list gives: fatal, logged as "ERR 26", and with no "MIN bk nexists" line. One message should read "E1: 26" followed by a newline and the native path of books.dat. saveLibrary must then refuse, leaving books.dat byte for byte as it was.

The second problem is a single damaged book file. I want the library reading to judge each book and to carry on when one is bad. The damaged book stays where it was on its shelf, with C then A on shelf 0 in the test library. It answers true to isDamaged, the log gets "ERR 92" and "MIN bk damaged: " plus its path, and no message box appears and nothing is fatal. The other books must still get a large image index, and the library should emit changed at least once so the shelf redraws. I prefer this to refusing the whole library or silently dropping the book. Refusing would stop every start over one file. Dropping would rewrite the list without it, and the person would lose track of the book.

The mark must live only in memory for this reading. A save should keep A in books.dat in its usual place, after C, and leave A.tsb untouched. library.dat must not record the mark at all, so the test checks it contains no "amaged". If the sound file comes back, a fresh read must show the book unmarked. Storing the mark would risk it outliving the damage.

The damage cases need care. A file cut short by 100 bytes, an empty file, all zeros, and a header garbled by flipping every seventh byte of the first header block are the obvious ones. The subtle one is a single changed byte inside the Parameters member. The container may look intact while the parameters inside it do not parse. So the check has to look at the parameters as well, and not only at header and length. The open-book path elsewhere has the same need: parameters are judged before unpacking, and the error 31 stop for unreadable parameters probably gives way to the ordinary damaged-book error 92 with its backup offer.

The file naming runs across the error convention. Errors 26, 33, 92 and 94 should all append a newline and the native path to the "E1: n" text. saveFailures therefore expects "E1: 94" followed by the path of books.dat rather than the bare number. The error reporting needs a way to pass the file along, and each mode (fatal, not fatal, entry 1 without a number, log only) should still behave as it does now apart from the added name.

In the tests I pin down every one of these points. For the damaged list: the fatal flag and error number, the log lines, the exact message text, the refused save and the unchanged bytes. For the damaged book: its place on the shelf, the mark, the covers of the others, the signal, the log, the saved list and untouched file, and the mark disappearing once the file is sound.